On systems that use a double-byte code page such as Chinese (936), the uninstall password dialog probably rejects a correct password when the field is full. Thirty-two Chinese characters take 64 bytes, and the part past the first 32 bytes seems to be lost. A full field of such characters should be accepted as the complete password.

The password field accepts at most 32 characters, which the existing typing-and-pasting test pins down. I have not yet confirmed how the submitted text is converted to the ANSI code page and compared with the decrypted "UninstallPwd" value under SOFTWARE\Pelmo. My guess is that the conversion buffer is sized for 32 characters plus a terminator, as if one character were one byte. In code page 936 each Chinese character needs two bytes, so a full field becomes 64 bytes and is probably truncated or fails to convert. The comparison then fails even though the user typed the right password. I will size the conversion by bytes, asking WideCharToMultiByte for the required length or allowing two bytes per character. I will not lower the character limit, because that would change what users can enter, and 32 characters is the documented cap.

I also need to check that the decryption buffer and the compared length can hold 64 bytes. The test stores an encrypted 64-byte ANSI password, then submits 32 copies of 密. It expects no message boxes and a completed install. On machines not using 936 it falls back to é, which is 32 single bytes, so the same path still runs.